The test MPEG parser filter pulls its data from an upstream async reader, so its input pin never gets an allocator from the upstream filter. When a graph that contains this parser stops, the pin's deactivation probably fails because it expects an allocator that it never had. The failure then shows up in the filter's Stop and in any test that stops or re-pauses the graph. Stopping a graph with this parser should succeed cleanly, as it does for push-connected filters, so that tests check the filter under test and not noise from the helper.

CTestParserInput derives from CBaseInputPin. In CompleteConnect it takes the upstream pin's IAsyncReader and pulls data through it. Nothing ever hands this pin an allocator through NotifyAllocator. It inherits CBaseInputPin::Inactive, which as I understand the base classes decommits the pin's allocator and reports an error when there isn't one. CBaseFilter::Stop calls Inactive on every connected pin, so the parser's Stop probably returns that failure. CPassInput in the pass-through helper has the same shape and the same problem, so I'm fixing both the same way.

I could give the pin a dummy allocator so the base decommit has something to work on. I could also make the filter's Stop swallow the error. Both hide what is really going on: a pull pin has no allocator on its input side. The smallest honest fix is to override Inactive and go straight to CBasePin::Inactive, skipping the allocator step. A short comment will say why. This skips whatever else the input-pin version resets, such as the run-time error flag. I think that is fine for a pin that never receives samples, but I'll confirm it. The allocator the parser uses for its pull requests belongs to the filter's own worker. That worker has to decommit it itself, as the pass-through does after its loop, and the parser's stop path needs a look to be sure it does the same. While editing, I'm also re-wrapping a few long or short one-liners to match the formatting elsewhere. That does not change behaviour.

A test should stop a running or paused graph containing the parser and expect S_OK from Stop. It should also pause and stop again to make sure repeated transitions stay clean.